When a barrier fails to open, the operator is never told. The failed opening is kept and can be retried, but the site's barrier status lines say nothing. The status should show how many openings failed and point the operator to the «Касса» tab to retry, so cars are not left waiting.

Site::barrierLines() gathers the barrier notices. It lists the settings problems from barrierSettingsNotes_ and then whatever barriers_->troubles() reports. Failed openings are already collected, since barriers_->failedOpenings() returns them for the retry offer. They never reach these lines, so the operator has no prompt to act. I want one extra line whenever there is at least one failed opening. It gives the count and names the «Касса» tab as the place to retry. A per-opening line would flood the list, and a count is enough to send the operator to the tab.

I only query this when barriers_->any() is true, so a site without barriers skips the lookup. failedOpenings() probably reads from the database, so I catch std::exception and drop the line. Unavailable storage is presumably reported by its own line, and one failure must not break the whole list. In the coil test, once the single failed opening is offered, barrierLines() should contain "Шлагбаум не открылся: 1".